Saving the plots as an image gives poor results at any size other than the screen's. A larger PNG is just the screen's pixels blown up, so every line becomes a thick block. A smaller one is an averaged blur. The SVG is only the screen's pixels traced as coloured rectangles, so its axis labels and legend are not text.

I want the saved plots drawn fresh at the requested size, with fine lines however large the picture is. At the screen's own size the picture should still match the plots exactly. The SVG should hold real shapes and text.

Today the save command takes the screen image of both plots and resamples it. `pngBytes` paints the screen picture scaled onto a white image, turning on smooth transformation only when reducing. So enlarging turns each screen pixel into a block, and reducing averages neighbours. `svgBytes` counts colours and treats the most common one as paper. It then merges runs of equal pixels into rectangles and writes one path per colour by hand. Both outputs are faithful to the pixels and to nothing else. A poster-sized PNG has lines as thick as the enlargement factor, and the SVG's "Vol (l)" or "Ref." is a pile of tiny squares rather than searchable, scalable text.

The cause is that the export starts from pixels at all. The plots are drawn procedurally through `Canvas`, and that code can just as well draw at any size. It already has an image-backed constructor. I will give it a second constructor that draws through a caller's open `QPainter` over a given size. Every operation then runs through one `paint` helper that either reuses that painter or opens a short-lived one on the image as before. With that, the window can offer `PlotsImage(size)` and `PlotsSvg(size)`, both built on one `DrawPlots(painter, size)`. The PNG path then only encodes the picture it is handed. The SVG comes from `QSvgGenerator`, which emits real text. The old comment rejected that generator because it states the size in millimetres. The test still wants width and height as plain pixel numbers and a viewBox in screen coordinates, so I will probably have to rewrite those attributes after generation. Keeping the pen unchanged between segments matters too, so each curve stays one group in the SVG.

The screen-size comparison needs care. A grab of the client area includes the live display's labels sitting on top of the plots, and the redrawn picture will not have them. So the reference in the tests becomes the `ImageBox` pictures placed at their geometry over the window's background colour, not a widget grab. There is a second difference: after a run, the volume-time plot still carries the live display's last time mark. In the exact-equality test I will select run 1 first, so its curve is redrawn whole. The saved image must then equal that drawing pixel for pixel, and the height shown in the dialog must match.

For other sizes, exact pixel mapping no longer holds, because the lines are re-rasterised. I will measure line fineness directly. For every black pixel I take the shorter of its horizontal and vertical run lengths, then take the median over all black pixels. I expect a median of 2 at twice and three times the screen and at a fixed 2000-pixel width, and 1 at half the screen. An enlarged screen grab would fail this with blocks as thick as the scale. The 2000-pixel case also covers a width that is not a whole multiple of the screen.

The loop's position check becomes tolerant. Each screen pixel of the run's colour is mapped to the picture and searched for within a radius of twice the rounded-up scale. More than nine tenths must be found, and more than 200 loop pixels must exist, so the check is not empty.

The SVG test stops counting paths. It collects the `<text>` elements and requires the axis labels, "t (s)", "FRC(ref)", "Ref." and the legend entry "1: as Ref.". It keeps the pixel width, height and viewBox checks. It then renders the SVG at double size and finds the loop where the screen has it, within a radius of 4.